The context accent scorer does redundant work for every group it meets. On first use in a pass, each table group's whole member list is copied into a per-pass cache. Its pooled verb ending is worked out again from the members' spellings. Then, on every scoring, it is searched out once more to find which member the pool speaks for. This costs memory and time in a path that runs for every candidate word. The link between a group and its pooled ending should be settled once, when the table loads. Scores and choices must stay exactly as they are today.

Today `Lookup` handles words in three ways. For a word in a table group, it fills a slot in `tableGroups_` by calling `FindGroup`, which copies `g.Members` into a `FoundGroup`. If the plain spelling is at least `kPoolMinLength` long, `FindGroup` also runs `FinalAccent` over the members and searches `pools_` for a matching ending. Words shorter than that get nothing. Longer words outside the table are derived as verb forms and cached by spelling in `verbForms_`. After all that, `ScoreFound` rescans the members with `FinalAccent` to find `poolMember`, comparing each one against the pool group's first member less its leading character. All of this depends only on the table, so recomputing it per pass and per score is waste.

I will move the derivation to table loading. The parser already builds the group slots, so after that it can walk every group whose `Members[0]` is at least `kPoolMinLength` long. It takes the first member from index 1 on that has a final accent, sets `Pool` to `GroupOf("*" + ending)`, and sets `PoolMember` to that index. To make this possible, `kPoolMinLength` and `FinalAccent` move to the shared table header, and `IsVowel`/`IsAccentedVowel` move to the table's source file. `ContextGroup` gains `Pool` and `PoolMember`.

The mapping has to match the old one exactly. Before, the pool came from the first accented-ending member, and the loop broke there even when no pool matched. It matched `pools_` by accented ending, which should agree with looking up the "*ending" group, since pool groups' first member is that starred form. The old `poolMember` search also returned the first member with that ending, which is the same index. When `GroupOf` finds no pool, `Pool` is -1 and `ScoreFound` uses member 0, as before. I will still check how `pools_` is built, to confirm the two routes name the same groups.

`FoundGroup` then stops owning anything. It holds a pointer to a member vector, the margin, the group, the pool and the pool member, and `Lookup` returns it by value. For table groups the pointer goes straight into `table_.Groups`, so `tableGroups_` and its constructor sizing can go. Verb forms still need storage for their two-member pair, so `verbForms_` holds a `VerbForm` that owns `Members` plus a `FoundGroup` pointing into them. `FindVerbForm` returns one by value, and that move would leave a pointer stale. So I set `Found.Members` only after `emplace`, once the map node is in place. `unordered_map` nodes do not move on rehash, so the pointer holds until the memory is cleared at `kRememberedSpellings`. That clear happens only inside `Lookup` itself, and `Decide` and `Score` use the result before the next lookup. A spelling that is no verb form keeps an empty vector and a null pointer, which means "none", and the cache still remembers it.

The verb-form case sets `PoolMember` to 1 explicitly, since the accented twin is always the second member, as the old scan would have found. The `Members.empty()` checks in `Decide` and `Score` become null checks, and member access goes through the pointer.

A test should pin down that scores and chosen accents are unchanged for four cases: a table group that leans on a pool, such as a long verb with an "-ó" member; a group whose spelling is shorter than the pool limit; an unseen verb form derived through a pool; and a spelling that is nothing. It should also repeat lookups past the remembered-spelling limit, to show the cached pointers stay valid after the memory is emptied.